Numbers in the SVG output can only be written with exactly two decimals. Some values in the graphs need a different fixed precision. These numbers must also never show a minus sign on zero, so that the same picture always produces the same bytes.

Today svgNumber formats with std::to_chars in fixed format with 2 decimals, using a 32-character buffer. Its only clean-up is to replace the exact string "-0.00" with "0.00". That check is tied to two decimals. If I simply passed a different precision through, "-0.000" or "-0" would slip out, and output would depend on the sign of a rounding residue.

So I will make a general formatter that takes the decimal count. It drops a leading minus whenever everything after it is only '0' and '.', which works for any precision, including zero decimals. svgNumber then just calls it with 2, and its output stays byte-for-byte the same. The 32-character buffer is too small for fixed notation of large finite doubles, which can run to hundreds of digits. I will enlarge it to 384 and document in the header that the value must be finite and decimals must be between 0 and 6. Tests should check that small negatives such as -0.0004 print as "0.000" at 3 decimals, that -0.4 prints as "0" at 0 decimals, that genuine negatives keep their sign, and that a value near 1e300 is formatted fully.